Loading a configuration file with F3 overwrites the unit's whole configuration without first showing what will change, so a customer's file loaded onto the wrong car goes unnoticed. Loading should first show the differences and ask for confirmation. Fitters need a way to skip that: a "Do not show again" choice, plus a command-line switch for scripted runs and tests.

Today main builds the command-line parser with only the splash and library options and passes TFormMainOptions with ShowSplash and Version. The load command goes straight from the file dialog to the load. I want a comparison step in between. The comparison dialog, TFormCompare::ConfirmLoad, already exists and has its own tests. Whether it runs should come from two sources. The first is a persistent "NoCompare" registry value that the dialog's "Do not show again" box sets. The second is a --no-compare option that main reads, inverts into options.CompareBeforeLoad and passes to the window. The window keeps that as a member. An option struct field matches how ShowSplash already flows and keeps the registry untouched by the switch.

The default must stay on, so the field defaults to true. Existing window tests that drive F3 will now hit a modal dialog. Their fixture should set CompareBeforeLoad to false, probably. New tests should check three things: the dialog appears between the file choice and the load, Esc prevents any write, and ticking "Do not show again" stops the dialog from appearing on the next F3.